The source files are not in a consistent layout. Trailing-comment columns in the ISO reader header drift from field to field, and long calls and conditions elsewhere run past the line width. The code should be brought into one uniform format so that future changes produce clean, minimal diffs.

In the header that declares TISOEntry and TISOVolume, the trailing comments sit at different columns. In TISOEntry, Parent and Name have comments sitting further left than the Extent and Size comments. In TISOVolume, Label, VolumeSpace and Entries each start their comment at a slightly different column. This is whitespace drift, and it ripples into unrelated diffs. I only realign the comments within each block, which is what a formatter does with consecutive trailing comments. Field names, types, defaults and comment text all stay the same, so layout and behaviour are untouched.

The same formatting pass applies to the other sources. It sorts includes, wraps long conditions and lambda arguments, and writes `stat st {}` with a space. All of it is whitespace and ordering, so no new test is needed. The existing build and the tests for ISO reading, import and verify should pass unchanged, which confirms nothing semantic moved.